Fetching into a caller's stream that already holds data truncates that stream in every case. If a response is chunked, is read until the server closes, has a zero length or is a 204, everything after the bytes written is lost. Only a body with an announced length should size the stream: enlarge it up front and cut it to what arrived. The other body forms should write at the caller's position and leave the rest of the stream intact.

Today readSuccessBody handles the length-announced case (contentLength >= 1) by enlarging the stream to start plus the announced length, capped at kMaxPreallocateBytes. It then calls guardedResize(stream, start + sink.written) on every exit, both the normal one and the exception path. The trim is only needed to undo that up-front enlargement, but it runs for chunked, read-until-close, zero-length and no-content responses too. Those responses never grew the stream, so the trim truncates the caller's existing data. A stream holding "0123456789", positioned at 2, receiving a chunked "ab", ends up as "01ab" when it should be "01ab456789". A 204 on the same stream cuts it down to "01".

My fix is to record once whether the body was length-announced and make both resizes depend on that flag. That ties the trim to the enlargement it undoes. A short read on an announced length, say 20 bytes announced and 2 received, must still cut the stream back to "01ab". A zero Content-Length is not announced under the >= 1 test, so it leaves the stream unchanged. A table-driven test covers all six forms from the same starting stream and position.